The IO-Link converter code still opens and walks ParGen.xml by itself: every function that needs the chosen variant, the master model, the fieldbus or IIoT protocol or the EtherNet/IP byte counts loads its own DOM and repeats element names and fallback values as string literals. It also tests product groups with raw numbers such as 10000 and 11000. ParGen.xml should be read in one place only, with names and defaults kept in one spot, so that panels and readers cannot drift apart. The converter model's answers, defaults included, must stay as they are today.

Today Get_ParGen_SelectDevice and IOLink_Protocol_Max_Bytes each build a QDomDocument, call Load_Xml_File and pick elements with Xml_Child and Xml_Child_Text, giving element names such as "IOLink_SelectDevice", "Select_Device_Select_Device" and "EtherNetIP_NB_Input" as inline literals. The defaults live right next to those calls: "QB41X8MK" or "VTQ-8M-31K" for the master model, and 496 for the byte counts, reached by passing "x" as the text fallback and letting Str_To_Int_Def reject it. The file's group tests are plain comparisons: device_type >= 10000 for the 41X group, and device_type != 10000 && != 11000 for the master family.

The cause is spread. The wizard layout code and Get_IOLink_Num_Channels each have their own copy of the same parsing, so one default can change in one place and not in another. ParGen_Reader already exists with Load, Find and Text. I mean to make it the only reader of the file and put the typed questions on it: Master_Model, IOLink_Select_Device, EtherNetIP_NB_Input and EtherNetIP_NB_Output, plus Number and Flag helpers. Element names come from the PG constants in pargen_names.h. I could have kept calling Text with literal names and defaults here, but then every caller would still carry its own fallbacks. The fieldbus protocol lookup still goes through Text with the PG name and no default. That keeps today's empty fallback, which Get_Fieldbus_Protocol_Code already handles, and I deliberately avoid Fieldbus_Protocol(), whose "PROFINET Slave" default would change this file's result.

The raw numbers become Is_41X_Group and Is_Master_Family. I still need to confirm that Is_41X_Group means exactly >= 10000 and that Is_Master_Family means exactly 10000 or 11000. The old max-bytes guard listed those two values, and Get_ParGen_SelectDevice already used Is_Master_Family next to the 10000 check. Master_Model picks its default by comparing with Edition::IOLink_Master, which is probably 10000, so "QB41X8MK" stays tied to the same edition.

Edge cases come from how the defaults now travel. For the byte counts, Number calls Str_To_Int_Def on Text with an empty default. A missing element therefore gives 496 through the empty string rather than through "x", and I should confirm the parser rejects an empty string. For the variant, the old code tested e.isNull(), so an element that is present but empty still went on to the case-insensitive match. The optional from Find keeps that, because an empty string is still a value. A missing or badly formed file still makes both functions return early, with the default model or 1438 for both counts.

Beyond this file, ParGen_Reader needs the new members and a default argument on Text. Read_Configuration_QB41X and Get_Type_BACnet move to a Load_Configuration call, which handles "no file" apart from "damaged file". Get_IOLink_Num_Channels switches to the reader and Is_41X_Group. The panels start naming elements through PG, so that the writers and this reader agree on spelling. The QDomDocument, numbers.h and project_xml.h includes leave this file.

Tests should pin down the following. The variant is matched case-insensitively against IOLink_Get_Device_List. A file without IOLink_SelectDevice yields the default model. Missing or non-numeric EtherNet/IP counts give 496 when the protocol code is 2. Any other protocol code leaves both counts at 1438. The master-model default differs between 10000 and 11000. A missing file changes no field.